When a stopped run of another chain left files in a volume's staging directory and its change is set aside as stale, those files go back to that chain's patch directory whenever the directory still holds the chain's token. That directory may by now hold a different patch, and returning the old files there would mix two patches. Files should go back only when the directory still holds the same patch their record names. Otherwise they should stay under a record of their own.

Today UPDTIdentityRecord builds its "patch=" value inline. It reads the directory with UPDTGetPatchIdentity and formats major.minor-buildnumber plus the unique string. In the other file, ReturnStaleChainFiles decides where the files go using only UPDTChainFileHolds. To check "still that patch" I need the patch line formatted exactly as a record writes it, so the comparison is byte-for-byte with the record head's "patch=" value.

Rather than copy that format, I am pulling it into a separate function, UPDTIdentityPatch(dir, out, size). It returns false when dir or out is null, when the identity cannot be read, or when the text does not fit. UPDTIdentityRecord then uses it and still writes "unknown" when it fails, so the record keeps the same form. The caller side needs a HoldsPatchOf helper beside UPDTChainFileHolds, and the aside-naming logic moves into KeepNamed. A test should pin three things: the new function's output matches the record's patch= line exactly, an unreadable directory gives false, and a buffer too small gives false rather than a truncated match.